The large-feed hostile test is meant to load a roughly fifty-megabyte feed successfully. It actually writes about twice that, which is over the default 64 MiB cap on feed files. It should generate a feed that is big but still under the default limit, so it keeps testing the accepted-large-file path.

Right now FiftyMegabyteFeed writes 1,000 items, and each item puts the same 50 kB `body` string into both `ext:payload` and `description`. That comes to about 100 MB plus markup. The comment talks only about 50 kB descriptions, so it undercounts, and the test name does not match the real size. Under a default 64 MiB limit on feed files, which is probably being enforced elsewhere, this file would be refused as too large. The test would then stop exercising a big feed that parses.

I'll halve `body` to 25 kB and keep both elements, so each item still carries a payload and a description. That puts the total near fifty megabytes, which matches the name, and I'll fix the comment to mention the limit. I could instead raise the limit just for this test, but then it would no longer check the default behaviour. Markup overhead per item is small, so the file stays well under the cap. I still need to check whether any assertion further down depends on the body length.